When a pair of entries was already answered in an earlier merge, `merge --different 1=2` (or a similar answer option) can't change that answer. The pair no longer appears among the likely pairs, so the option finds nothing to match. Users need to be able to revise a remembered answer from the command line.

Today the merge command plans once with `options.answers` pointing at the remembered answers. It then matches each given option (slot, other) only against `plan.likely`. A pair decided in an earlier merge no longer shows up as likely, so the option for it is never consumed. The user cannot say "these are different" for a pair they once called the same, or the reverse. I don't want to drop the remembered answers from the main plan, because answered pairs must still be left out of the listing.

So, only when options were given, I plan a second time with an empty `PairAnswers`. Each option is then looked for in `plan.likely` first and in this second plan's likely pairs after that. The new answer is set in both `newAnswers` and `answers`, and the existing loop over rounds stays as it is. The test should run merge again with `--different 1=2 --dry-run` after the answer has been remembered. It should pin exit status 1 and "entry 3 \"Tom Meyer\": added" in the output.